The single-instance tests only cover a first instance that accepts the command line a later instance hands over. If the message never really reached the first instance (it answers with something other than "taken"), the later instance should not just exit. It should open the archive in a main window of its own, so the user's request is not silently lost. We want a test that pins this down alongside the existing hand-over cases. The test should also keep working with the shared test-support helpers as they now stand.

Today the fake first instance creates the application mutex and a marked window. It records every WM_COPYDATA it receives and always answers 1. Every case in LaterInstanceHandsOverOrActivates therefore sees a first instance that takes the hand-over. The test checks whether a WM_COPYDATA arrived, what its payload was, whether a minimised window came back, and that only one marked window exists at the end. Nothing exercises the path where the later instance gets some other answer, so we have no check on its fallback. I expect that fallback to open the archive locally. The production side of that decision still needs a look to confirm that it checks the result for exactly 1.

To reach that path, the fake has to answer with a value the test chooses. I'll give FakeFirstInstance a second constructor argument, keep it in a member and return it from the WM_COPYDATA handler. HandOverCase gets an answer field with a default of 1. That way every existing row keeps its meaning without being touched, and only the new row spells out 0. I'm using SW_SHOWNORMAL for that row so activation of a minimised window can't get mixed into what's being checked, and "a.zip" as the argument. The fake should still record exactly one message with the quoted payload, because the later instance did send it. The difference lies only in what it does after the answer.

The hard part is that the later instance now stays alive with a window. So Finish would wait on a process that never ends by itself. For the not-taken case I'll poll with WaitUntil until MarkedWindowOf(later.id) returns a window. That window must have an MDICLIENT child, which in turn has a CorvaneDocument child. This checks that the archive is actually open in a document window, not just that some frame appeared. Then I post WM_CLOSE to it and let Finish collect the exit code, which should still be 0. If the wait fails, own may be null and the PostMessageA goes nowhere useful. The EXPECT on WaitUntil reports the failure, but whether Finish then blocks forever depends on how it waits, which I should check.

The final count of marked windows stays at 1 for every case. By the time it is taken, the later instance's own window has been closed and its process has ended. The comment above that assertion needs rewording, since "never showed a window" is now only true for the other cases.

Separately, the shared window-testing header no longer offers ProgramPath. It has been generalised to BesideTests, which takes a program name. So Start builds the path once with BesideTests("Corvane.exe") and uses that same string for both the quoted command line and the application name passed to CreateProcessA. The using-declaration for ProgramPath goes away. This also stops computing the path twice.

What the new row pins down is this. With an answer of 0, the later instance still sends the payload, but it then opens that archive in a document inside its own MDI frame instead of exiting. It closes cleanly with exit code 0 when asked. The existing rows, all answering 1, keep pinning down that a taken hand-over leaves the later instance without a window of its own.